Starting the program with no arguments (a solo start) feels slow. It shows the download window beside the table, and drawing that window's big lobby picture is the costliest step of the start. Today it is drawn on the main thread only when the window first paints, after the table has been built, so the two costs add up. On a multi-core machine the picture could be drawn while the table is being built, and be ready when the window appears. The result must look the same, title and lettering included, and must not be drawn twice.

Right now every art picture goes through render(). It works out a cache key from the item, the index and the rounded device pixel ratio, and returns the cached pixmap if there is one. If the cache has reached kMaxCachedPictures it clears the cache. Then it paints into a QImage on the calling thread and turns that into a QPixmap. For the lobby picture that painting is a lot of work, and it sits on the start path of a solo start: the download window's first paint waits for it, and it only begins once the table exists.

Painting into a QImage touches no window, so it can run on another thread. Turning the image into a QPixmap cannot, so that step stays in render() on the GUI thread. I will pull the image drawing out into a small function, draw(), which both paths use. Then drawLobbyPictureAhead(dpr) can start the same drawing with std::async and std::launch::async, and keep the key and the future in a single pending slot. When render() is later asked for the key that slot holds, it calls get() on the future instead of painting again, clears the slot, and caches the pixmap as usual. A single slot is enough, because only one picture is ever drawn ahead. A thread pool or a QtConcurrent job would be more machinery than this needs, and std::future already gives the blocking hand-off I want if the window paints before the thread has finished.

Edge cases. If the picture is already cached, or a drawing is already in progress, the ahead call does nothing, so it never draws twice. Asking for the lobby picture at a different ratio must neither wait for the pending drawing nor take it: the key includes the ratio, so it just paints normally, and the pending drawing stays for its own ratio. The worker has to use the sanitized ratio, so I compute keyOf from sanitizedDpr and pass that same ratio into the lambda. Shutdown needs care too. A future returned by std::async blocks in its destructor, and a drawing thread must not outlive the fonts it uses. So the post routine that already clears the pixmap cache should first reset the pending slot, which joins the thread, and only then clear the cache. One more point: paintLobbyPicture must not rely on anything that belongs only to the GUI thread. It paints text, so the font machinery will be used from the worker. That is probably fine for painting into a QImage, but it is worth checking.

Elsewhere, the download dialog gets a static drawPictureAhead() that reads the primary screen's device pixel ratio and calls the art function. Application's constructor calls it when the arguments are empty, before building the chat and the table. If there is no primary screen, nothing is started.

The test should start the drawing at ratio 2 and then ask for ratio 1 in the meantime, which must not block on or take the pending drawing. It should call the ahead function again while the first drawing is still running, then take the ratio 2 picture and check its geometry. Further lookups must return the same pixmap, by cacheKey, including after another ahead call. To prove the other thread really drew the title and lettering, it should scale the ahead picture down to the logical size and compare the title rows with the ratio 1 picture. The mean difference must stay small, and it must be clearly smaller than the difference against a flat sky fill.